When a picture fragment or a car outline is to be put on the Plan, there is no way to hand that shape to the Plan view and have the next click place it. It has to happen in a way that does not misfire: the click that brings focus back to the Plan from a photo or another window must not drop the picture somewhere random. Only fragment and car shapes should be accepted. After one picture is placed, the tool should stop, not arm itself for another. The placement should be undoable like other plan edits.

Today PlanClick handles dimension lines, spline, voronka and a few pick modes, but has no branch for ToolMode::BmpRectFrag. Nothing hands an externally created shape to the shown ManagPlan's creation tool. The photo views avoid an accidental first click with ignoreFirstClick_, which focusInEvent sets only when id_ != ViewId::Plan. The Plan view has no such guard, so a plain click-to-place would fire on the very click that refocuses it.

I want an entry point, StartPlacingPicture, for the Plan view only. It accepts the shape only if ShapeRegistry says it is BmpRectFrag or CarFrag, and returns false otherwise so the caller keeps ownership. It clears stale points, switches FrameState().iMode to BmpRectFrag and installs the shape as plan.placedShape and plan.newShapeTool.shape. It makes newShapeTool current, sets bCreating and owns the shape into plan.nodeList. If the creation tool still holds a different shape, that shape is abandoned, so I delete it rather than leak it. Last, it calls setFocus so the view is ready for the click.

For the refocus problem I could reuse ignoreFirstClick_, but it swallows exactly one click. In that scheme a click while focus moves to a window that never gets a press, or a double click, lands wrong. The behaviour I want is time-based: clicks count only from one second after focus arrives. So I override event() and, only for the Plan in BmpRectFrag mode, stamp the clock on FocusIn. For every other event I compute (clock() - focusStamp_) / 1000. If that is below 1, placementEnabled_ stays false; otherwise placement is enabled and stampPending_ is set again so the next FocusIn restamps. Because the mouse press passes through event() before mousePressEvent reaches PlanClick, the flag is current when the click is judged. stampPending_ starts true, so the first focus-in is stamped. One subtlety: a FocusIn that arrives while the stamp is still pending-false, meaning before any event has reopened the window, does not restamp. That only matters within the same second.

The clock is a std::function<qint64()> member, defaulting to a lambda around a static QElapsedTimer. That way tests can drive time without sleeping. The new BmpRectFrag case in PlanClick checks placementEnabled_ and bCreating. It then calls OnButtonDown, and if the shape is complete, calls EndCurrentTool and SaveUndoPoint. Unlike passAndRearm, it never calls StartNewShape again: one picture per placement. The mode remains BmpRectFrag, and the test should confirm that later clicks do nothing because bCreating is false.

The header needs the declaration, the event override, PlacementClicksEnabled() for tests, the clock member, the three state fields and a forward declaration of Shape. While I'm in this file I also split the single-line if statements onto two lines, and the sizes file gets the same treatment. That is formatting only.

The test should register a fake shape as BmpRectFrag and confirm a non-picture subclass is refused. It should check that stale points are cleared, the mode switches and the view takes focus. A click 400 ms after focus must leave the shape empty with placement disabled and bCreating still true. A click at 1.1 s must place exactly one point, end creation with currentTool back at idleTool and keep the mode. A further click two seconds later must add nothing.